The header comment here says vortex's running sums keep a NaN movement for good, which is no longer true: vortex's sums now let a NaN go once its bar leaves the window. The comment should describe that correctly and still explain why vortex's high and low are skipped.

The comment explains which indicators get NaN highs and lows skipped: those with an ATR inside, plus vortex. For vortex, the stated reason is that its running sums "keep a NaN movement too", as if the NaN stayed forever like it does in the exponential ATR. Vortex now appears to release a NaN once its bar has left the window; its tests expect a NaN high to leave with its bar. So that stated reason is wrong now.

I keep vortex in the skipped group rather than moving it to the ones "stepped as they are". A NaN movement would still spoil a whole window of rows, which is reason enough to skip it. I only reword the clause to "would hold a NaN movement for a whole window" and re-wrap the sentences after it. Nothing changes about what gets skipped, so no new test is needed here. The vortex tests elsewhere probably already cover the window behaviour the comment now describes.